The code calls the window's title text "caption": FormCaption, NoticeButtonCaption, and the Caption field on message-box descriptions. "Caption" is Windows jargon and means different things across the Win32 and Qt front ends. The wanted naming is "title" for window and box titles and "text" for button labels, used the same way everywhere, so the shared strings read clearly on both platforms.

Today the Win32 main form passes ToWide(FormCaption) to CreateWindowExW as the window name. The message form, ShowCommandAnswer, ReportError, the Qt TApplication::Title, setWindowTitle and ShowErrorBox all draw on that same FormCaption constant. The notice's OK button gets its label from NoticeButtonCaption, and the clipboard text also uses that function. Qt itself speaks of windowTitle, so "caption" is the odd word out. For a button, what we show is its text, not a caption. I'll rename the constant to FormTitle and the function to NoticeButtonText. I considered keeping an alias, but that would leave two names for one thing.

This is purely a rename, so behaviour stays the same. Every user has to move together: this constructor, the message form, the error reporters, the notice clipboard builder, and the test helpers whose shown-message struct has a Caption field that becomes Title. Comments that say "caption" get updated too. The existing tests, which compare window and box titles against the constant, should keep passing under the new names. That is enough to show nothing drifted.